The Export Image dialog only lets me type a base filename. It does not show or let me pick the folder the file will be saved in, so I cannot tell where the export ends up. The format shown also ignores any extension I type. If I enter "logo.jpg" while PNG is selected, the quality control stays hidden and the dialog's idea of the format may not match the file that gets written. I want to see and change the destination folder from inside the dialog. A typed extension should be respected, and the quality control should update live as I type the name.

Today ExportDialog builds a form with a format combo, a scale combo, a quality slider and a filename line edit. It exposes fileName(), which returns exportFileName(m_name->text(), options().format). There is no notion of a destination directory, so the caller has to decide that separately. refresh() decides whether the quality row is visible by looking only at the combo's format. refresh() runs when the format, scale or quality changes, but not when the name changes. So if someone types an extension that names a lossy format while a lossless one is selected, the quality slider stays hidden, even though that extension is probably what decides the file that gets written.

I want the dialog to own the full destination. The constructor will take a starting folder and a ChooseFolder callback, stored as m_folder and m_chooseFolder. I inject the picker instead of calling QFileDialog directly so tests can drive the button without a native dialog, and so the main window can supply its own folder memory. The "Save in" row gets a plain-text label and a Choose… button with autoDefault off, so Enter in the filename field still accepts the dialog and does not open the picker. An empty return from the callback, or no callback at all, leaves the folder unchanged.

To handle a typed extension I will use exportTarget(name, format), which I expect to return both the resolved file name and the format that will actually be written. refresh() will base quality visibility on that resolved format. It will also set the folder label through QDir::toNativeSeparators and put the full target path in the label's tooltip. I will connect QLineEdit::textChanged to refresh so all of this tracks typing. fileName() becomes path(), which joins m_folder with the target file name through QDir::filePath. A new format() accessor returns the resolved format, so the caller writes what the name implies rather than what the combo says. I need QDir for both.

Edge cases: the label uses Qt::PlainText because folder names come from the filesystem and could contain markup-like text. An empty starting folder would make QDir::filePath yield a relative path. The caller should probably always pass something sensible, and that still needs a look. If the name carries an extension exportTarget doesn't recognise, I rely on it falling back to the combo's format. I will confirm that in its implementation.

Every caller of the old constructor and fileName() has to move to the new signature, path() and format(), presumably in the main window's export command. Tests should pin down four things. Typing an extension for a lossy format while a lossless one is selected reveals the quality row. path() joins the chosen folder and the resolved name. A stub chooser returning a directory updates the label, while one returning an empty string does not. Pressing Enter does not trigger the choose button.